The test that compares the emulated frame with what the window actually shows no longer checks the picture. The main window now has a menu bar, a status bar and a stacked central area that holds the library page, so the central widget is no longer the canvas, and the canvas is smaller than the window. The test should grab exactly the canvas and make sure it is a 4:3 area of 640 by 480 that the picture fills. It should also share its image-comparison helpers with the other picture tests instead of keeping private copies.

Today the window test opens the scene ROM and waits for more than 20 frames. It then takes the canvas's last frame as a 256 by 224 image and grabs the screen region of `centralWidget()` to compare against it. That was fine when the canvas filled the window. Now the constructor sets a `QStackedWidget` as the central widget, with the library page inside it, and adds a menu bar and a status bar. The config or default size applies to the whole window, so the canvas gets whatever is left. Grabbing the central widget therefore measures the wrong thing. The canvas's shape is also not the 4:3 that the picture needs to fill, so bars or scaling would skew the mismatch count.

The fix is to aim at `app.window->canvas` directly. I also size the window so the canvas, not the window, comes out at 640 by 480. I don't hard-code menu and status bar heights, because they depend on style and platform. Instead I wait until the canvas exists and has a real layout height, meaning more than 100 pixels. Then I resize the window to 640 by 480 plus the current difference between the window size and the canvas size, and wait until the canvas reports exactly 640 by 480. Waiting matters because the canvas is created after `openFile`, and its first size may be a placeholder before layout settles. Measuring too early would give a wrong difference.

The shared picture-test header already has `Mismatch` and `ShowMainWindow`. I give `ShowMainWindow` the same canvas-sizing step so every picture test frames the canvas the same way. I move `Colours` into the header as well, and drop this file's local `ChannelDistance`, `Mismatch` and `Colours`. The header's `Mismatch` uses its own `Distance`, so I still need to confirm it takes the largest per-channel difference, as the local one did. If it doesn't, the existing tolerances here could shift. The header needs `<map>`, `<utility>` and the canvas header for this.

The test should pin down three things. The grabbed area is the canvas's own geometry, mapped to window coordinates. The canvas is 640 by 480 before frames are counted. The existing mismatch and colour checks still hold against that grab.